Only the command-line tool can take the per-printer update lock today, because the locking code is tied to the CLI's option struct. The dialog-based updater also needs to refuse to update a printer that another program is already updating, and it must use the same lock, so both programs keep each other out. The lock should be usable from any front end.

Right now the CLI includes cli/PrinterLock.h. Both LockPrinter and PrinterDescription take the whole parsed Options. Run calls LockPrinter for Command::Install and holds the NamedMutex in an optional for the whole run. Busy prints "another update is running on" plus the printer description and then emits a printer_busy JSON object. The only fields the lock actually depends on are the port type and the host address. Because it takes Options, though, the dialog can't call it without faking CLI options. So I'm moving the header to update/PrinterLock.h and having both functions take portType and hostAddress directly. The CLI call sites then pass options.portType and options.hostAddress. I could have added an overload that builds Options on the dialog side, but that would keep the update layer depending on CLI types.

The lock name has to be derived only from those two values. That way a CLI run and a dialog run against the same printer collide on the same mutex. Other includes of the old header still need a look. The dialog test already takes the mutex from outside and checks that nothing gets sent. It also checks that the window holds the lock while sending and releases it afterwards. The test also has to keep confirming that the CLI still reports busy the same way.